Loading a sectioned save reads at most a fixed cap of the file into memory, so a section lying behind a long run of empty packets is never reached. The file helpers also need a dependable way to read a regular file piece by piece, by position or in sequence. Named pipes, devices and directories must be refused before any byte is read, and opening must never wait for a pipe writer.

Today readFileBytes opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads the whole thing up to a byte cap. The sectioned loader passes a 64 MiB cap, but empty packets can make a file of any length decode to little, so a real section can sit past that point. Raising the cap only moves the limit and costs memory. I am turning the open-and-check logic into a small reader object that owns the descriptor. It stats the name first, so a device is never opened, then opens with O_NONBLOCK so a pipe placed there in the meantime cannot block, and confirms with fstat. It offers a positional readAt built on pread, which retries on EINTR and marks the reader failed on other errors, and a sequential read that advances its own position. readFileBytes and the size query then rest on it, and the loader can stream through a bounded window.

The test has to pin two things. First, a fifo, /dev/zero, /dev/null and a directory are each refused by the reader, by readFileBytes and by the size query, with an alarm as a guard so a blocking open fails loudly instead of hanging. Second, reads stop cleanly at end of file. On a ten-byte file, readAt from offset 7 returns 3. Sequential reads of 4, 8 and 8 bytes sum to 10, and the second read leaves '9' in buffer[5]. A cap of 4 on readFileBytes yields exactly 4 bytes. This needs unistd.h for alarm.